Several form-window tests repeat the same block to open a TFExecute window: resize it to 900×700, show it, activate it, wait for it to become active, and warn if it does not. Some also click into edit mode. The copies drift apart and add noise. The setup should live in one shared place so every test opens its window the same way.

In this test's Env, the helper creates a TFExecute through shell->factory().create with recordKeyToEdit set to 1 on OTICA_V. It then resizes the window to 900×700, shows it, activates it, and waits with QTest::qWaitForWindowActive, printing "window not active" on failure. Last it calls SpeedButton8Click to enter edit mode. The same sequence appears almost word for word in the MOVIMENTOS and FICHAS_T tests. The PEDIDOS tests use a variant that stops after activation, and FormWindowEnv::openActive has its own activate-and-wait.

I will move these two flavours into a shared header with two helpers: shownActive for show-and-activate, and shownInEdit for the same plus SpeedButton8Click. Each takes the unique_ptr and hands it back. Because callers still build the window themselves, the different creation paths (factory with a shell, or TFExecute::create with a session) stay at the call site and no helper has to know about them. Each affected test needs the new include. A test should confirm that the window is still active and in edit mode before the first assertion. The qobject_cast result is passed on without a null check, as it was before.